System notices (delivery and read confirmations, quota warnings) go out to whatever address the original message names. No check is made on whether that address may get generated mail at all. A message from a client that may not relay can therefore make the server send notices to arbitrary outside addresses. Header values such as the recipient, date and subject are copied into notices in full. Notices should only go where the originating message is allowed to send. Values quoted from that message should be cut to a bounded form. The notice session should be marked as generated mail.

Today CSystemNotice::Issue reads the source headers, refuses to answer a message that is itself a notice, composes, and sends to sendTo. Nothing asks whether sendTo is a proper target. ComposeNotice puts toAddress into the To: header through OneLine only. dateValue and subjectValue go into the body exactly as read. SendNotice opens a plain CSmtpConnection to the local port with HELO "localHost". The local server therefore handles a notice like any other submission. The result is that whoever sends a message controls where our notices go and what text they carry.

I want one object, CGeneratedMailPolicy, that is built once per routed message from its sender, its mayRelay flag and the account database. It answers MaySendTo and offers a static Quote that cuts quoted values. I could put a check inside SendNotice. But SendNotice only sees a recipient and has no idea which message it is answering. So the policy is passed to Issue and checked before any work is done, and the delivery receipts and the router's sending-quota notice check it the same way. SendNotice just marks its session with SetGeneratedMail(true). The receiving side then probably knows this is server-made mail, though I still need to check what that flag does there. In ComposeNotice I wrap toAddress, dateValue and subjectValue with Quote. summaryTo is left alone here because the router's quota path already quotes it before passing it in. Other callers of ComposeNotice still need a look to see whether they pass summaryTo unquoted.

Issue's signature changes, so the header, the receipt helpers, the router and the tests must pass a policy. The router must also copy mayRelay into the retry MailInfo, or a retried message would lose that flag. Tests should build a relaying policy and confirm a notice still reaches ann@example.org on the local port. They should also confirm that notices about notices are still refused. A failure to connect must still leave the original content readable. A non-relaying policy with an outside target should yield false and no session.